The test RecordFromTarget.SplitsOffTheProofFromTheRight builds its request target as a temporary and passes it straight to RecordFromTarget. The decoded proof keeps views into that target, so the test reads freed memory. The target must outlive the decoded record so the test exercises real behaviour.

In this test I build the target string inline, "/game_save.php?Code=" plus c.code plus the deal and moves suffix, and pass that temporary to RecordFromTarget. The temporary dies at the end of the full expression that initialises decoded. The checks after it then read decoded.proof, and the proof apparently holds views into the target string rather than owning copies. Those views dangle by the time the assertions run. The test may still pass by luck, but a sanitizer build should report it.

I could make the proof own its data, but that touches the decoder's design and other files. The smallest fix is to bind the target to a named const std::string in the loop body, so it lives as long as decoded. I'll also add a comment saying the proof's views point into the target. Other call sites of RecordFromTarget that pass temporaries probably need the same look.